When a balance sheet doesn't balance, the check lists the same problem twice. The form's own balance check reports that the two sides' totals differ. A filing control that compares two rows of that statement in the same column then reports the identical difference again. The user should see each imbalance once, as the balance check's finding, with no duplicate entry from the controls.

In DocumentEngine::check(), BalanceCheckMessage produces a message when the sides don't agree, and it is pushed as a finding. If the statement on screen is readable, all of FilingFindings is appended unfiltered. So a control that relates two rows of this same statement can restate the balance check. That happens when both rows are `here` and both sit in the balance check's column, taken as the field of the balance finding's last row. When its difference equals the balance finding's difference, it duplicates it. To filter, I need the balance finding itself, not just the message, so I keep it in an optional Finding. I then drop only controls that match it: same difference, exactly two rows, every row here and in that field. Matching on difference alone could hide an unrelated control that happens to share a number. Suppressing the balance finding instead would lose the form's own wording. If the balance finding has no rows, the field is empty and probably nothing matches.

Test fixtures that saved one-sided balance sheets are unbalanced and may pick up this interaction. They probably need balanced sheets, and the extract test's comparison count needs another look. A test should pin down that an unbalanced sheet yields the imbalance once, while other controls still appear.